In screen-saver mode the program quits after six mouse moves, but it counts every WM_MOUSEMOVE/WM_NCMOUSEMOVE, even those with no movement. Windows sends such moves whenever a window appears, moves or resizes under a resting pointer, so the saver can end by itself right after it starts. Only real movement of the pointer should count toward ending it.

Today FormMouseMove ignores its coordinates: in screen-saver mode it bumps MouseMoveCount and calls HaltProgram(0) once the count passes 5. ScreenSaverInput sends both client and non-client moves from any of the program's windows straight into it, and its comment says outright that the rule does not look at the position. So the synthetic moves Windows posts when the saver's windows show up or get placed under the still cursor, sent to whatever window is there, all count. I want to count a move only when the pointer's screen position differs from the last one seen. The first report only records the position, so a saver that starts under a resting pointer does not count it. Comparing in client coordinates would fail, because the same rest point reported to the blank form, the main form and a button gives three different client points. So a client move goes through ClientToScreen on msg.hwnd. An NC move is already in screen coordinates.

I'll put the comparison in a small free function over a seen flag and a last point, so it can be table-tested. The cases are: the first report, repeats, moves in x or y, a return to an earlier point, negative coordinates, and the origin. The form keeps that state and resets it in FormCreate. Existing tests that post five moves need one more, because the first only seeds the position. I'll also add tests where repeated moves at the rest point go to every saver window and must leave it running.